Several statements in the main frame source run past the project's line-length limit, so the file no longer matches what the code formatter produces. Rewrap them to fit the limit without changing behaviour, keeping the formatting consistent and diffs readable.

In CMainFrame::TileWindows, the assignment to leastHeight picks between child->LeastTileHeight() and window->minimumSizeHint().height() and takes the larger of that and the current value. It runs past the limit even though it already breaks after the equals sign. In SaveFarmTo, the "if (!told)" guard and its platform::ShowMessage call about the farm file not being written successfully sit on one long line. Both run past the column limit that the formatter now applies. The sibling sources and tests touched alongside, such as the PDF writer and the farm writer messages, need the same rewrapping.

I am letting the formatter's own style decide the break points rather than wrapping by hand. For leastHeight, that means breaking inside the std::max call instead of after the equals sign. For the ShowMessage call, it means moving the body onto its own line under the if. No braces are added, no logic changes, and no message text changes. The existing tests that compare exact message strings should still pass unchanged, which confirms the wording and behaviour are untouched.